The small Win32 calendar program still pulls C++ runtime and C library support code into its build. It should link without that support code so the binary stays small and self-contained. Its behaviour must not change: screen DPI detection, day-number labels and year list text.

ScreenDpi currently caches the device's LOGPIXELSY in a function-local static initialised by a lambda, falling back to 96 when the value is not positive. The compiler guards that kind of static for thread safety, and the guard drags in runtime helpers. I'll keep the same result but store it in a plain file-scope int, screenDpi, that starts at zero. The first call fills it from GetDC and GetDeviceCaps, releases the DC, and replaces a non-positive value with 96. Because the fallback happens before any return, zero never comes back out, so later calls skip the query. The program is a single-threaded UI, so I think losing the guard is acceptable. I'll add a comment saying why the variable is plain.

The same goal reaches other files. The day-number labels can use wsprintfA, and the year list text can be built by hand as a space plus four digits, clipped to the given size, so <cstdio> is no longer needed. A test should check that ScreenDpi returns a positive value, and the same value on repeated calls.